The lister probe in the churn stress test gives up with exit code 2 the first time it cannot open a JACK backend. While other clients flood the server, a refused open is expected and not a failure. The lister should keep listing and report how often it was refused. Progress should also be reported more often.

Today `listWithFreshBackends` loops until `ending` is set. Each pass opens a fresh `MidiJackBackend`, lists sources and destinations, and reports "lists" every 100 passes. When `open` returns null it returns 2 at once. The test then probably sees the lister die and blames it, even though the server was only busy with churning clients and didn't answer. I want the lister to treat a null backend as a refusal. It counts it in a `refused` counter, reports "refused" every tenth time, and goes on to the next pass instead of exiting. At the end it says both the final "lists" and "refused" totals. The "lists" interval drops to every 10, so short runs still produce counts.

The test's summary line has to read the "refused" count through `lister.count` and print it next to the lists. The lived check stays the same, so a lister that only meets refusals should now live. An edge case is a server that refuses every open. The loop then spins without doing any listing, and the printed counts should make that visible. A test should pin down that refusals don't end the process and that the final "refused" total reaches the parent.